When an import replaces a cache's imported additional waypoints, such as parking or stages, the import's record of changes never says that one of them now sits somewhere else. Users want a moved waypoint reported, with its old and new position and how far it moved, as they are for other changes.

Today ParseChild, the first time a document touches a parent, calls m_undo.keepChildren and then deletes that parent's imported children (usermade=0) before inserting the new ones. By then the old coordinates are gone, so there is nothing to compare against. I will read each old child's code and position just before the delete, keyed by parent and code. After each insert I look up that key. If the two positions are at least half a metre apart, measured with ChangeRecord::metresBetween, I record a WaypointMoved change on the parent. The change carries the cache's name from waypoints, the old position with the code, the new position, and the distance.

Comparing text is not enough, because formatting differs, so I parse the numbers. If any value fails to parse, I skip the record. A child that is new, or one not seen before, produces no record. The map is cleared in startParsing along with m_parentsSeen. A test should import twice with one stage shifted and expect exactly one move, and expect none for an unchanged or new child.